A keyset recordset opened with adOpenKeyset and adLockOptimistic reads each row's hidden identity alongside the caller's columns, but nothing checks that this extra column leaves the query's results alone. ORDER BY by column position, TOP with ordering, SELECT *, and statements that cannot carry a row identity (UNION, UNION ALL, GROUP BY) are all at risk. Such a recordset should return exactly the rows, in exactly the order, that a read-only Execute of the same text returns. Where a row identity exists, an edit should change only that row. Where none exists, the recordset should still open, but any change should be refused and nothing written.

Each keyset recordset in this suite whose statement can carry it has a hidden row identity read next to the caller's columns, and the updates in the existing tests rely on it. Nearby tests check that updates go by key or by row identity. None checks that adding the identity leaves the statement's meaning untouched. I want that pinned down, probably across every provider this parameterised suite runs against. PostgreSQL appears in the neighbouring test files, and SQLite probably too.

The cases that worry me all depend on column positions or result shape. If the identity column ends up before the caller's columns, "ORDER BY 2" sorts by a different column. It may then pick different rows under TOP 3, or reverse under DESC, and "SELECT *" could also move things. A UNION or UNION ALL has no single source row per result row, and neither does a GROUP BY, so no identity can be attached to them. For those, the recordset must not fail to open and must not invent a key. It should open plain and then refuse Update. Whether the current rewriting in the recordset or provider code handles each of these still needs a look when the test runs.

For the expected results I hard-code the rows for each case, and I also compare them against a read-only cn->Execute of the same text. That second comparison catches a mistake in the expected string as much as in the keyset path. The data is chosen so ID and N sort in opposite directions, with N running 50 down to 10. A sort on the wrong column is therefore immediately visible in the first rows. The GROUP BY on N / 20 yields groups of uneven sizes, which exercises aggregation rather than plain projection.

For the write check I set the first field of the first row to 7 and call Update. In a keyed case, that row's ID should become 7 and every other ID should stay put. I read the first row's ID from the expected string with strcspn up to the first comma or semicolon, which is why the file needs <cstring>. If that first ID was 5, the remaining IDs are "1,2,3,4,7"; otherwise the first ID is 1 and they are "2,3,4,5,7". I build the check string with group_concat over an ordered subquery so it doesn't depend on scan order. Afterwards I put the ID back with an UPDATE, so the following cases start from the same five rows.

In the unkeyed cases, Update must raise a nonzero error number through raisedNumber, and no row may have ID 7 or N 7 afterwards. That shows nothing was written by guessing at a target row. Each case closes its recordset, and SCOPED_TRACE carries the SQL so a failure names its statement.

I also check a multi-column ORDER BY ("ORDER BY 2, 1") combined with a WHERE clause, which covers a position list rather than a single position. I am not adding anything to production code here. If any case fails, that points at where the keyset statement is built.